The main window offers a Program configuration dialog, but no dialog is wired up for it in the widget UI setup. Opening it does nothing useful today. The Program dialog should open like the Options and Batch Options dialogs already do, so users can edit program settings.

InstallConfigDialogs hands TMainFrm a factory lambda for each of several configuration dialog kinds through setDialogFactory. Options and BatchOptions are registered with lambdas that build the matching dialog on the given parent widget. The Program entry of TMainFrm::ConfigDialog has no registration, so when the frame asks for that kind it probably finds no factory and either does nothing or fails. The dialog class itself is TProgrammDlg; the doubled "m" in the name is unclear, but that is the type I include from config/windows.

The fix follows the existing pattern: include the TProgrammDlg header and register a lambda that returns std::make_unique<TProgrammDlg>(p). I am not adding special handling in TMainFrm, because the factory table is clearly the intended extension point. I still need to check that TProgrammDlg's constructor takes only a parent QWidget and that the project builds and links it. A test should open the Program dialog through the frame and confirm that a TProgrammDlg is created with the frame as its parent.